morvane-batch cannot handle photo file names that are not plain UTF-8. A name holding a Latin-1 byte, such as lat\xedn.jpg, is reported as not found even though it is on disk. A name with a newline in it splits a failure message across two report lines. The tool should find and process any file the file system holds, whatever bytes its name contains. It should also name such files in its error lines in one readable, escaped line each, so that scripts reading stderr can still trust one message per line.

Today the batch tool takes its arguments from QCoreApplication::arguments(). That decodes argv as text, so a byte that is not valid UTF-8 comes back as a replacement character. The path then names a file that does not exist. The real fix is in the tool's main: it should read argv byte for byte through pathFromLocal before the application object exists. It should escape what it reports, and it should check --config-dir with fileKind rather than QFileInfo. This file's job is to pin that behaviour down from the outside, by running the real executable.

The obstacle is the test harness itself. runBatch hands a QStringList to QProcess, and QProcess encodes each argument as UTF-8 on the way out. So it can never deliver a Latin-1 byte, and a test built on it would pass or fail for the wrong reason. I'll split runBatch so the program is a parameter, as runBatchProgram. Then I'll add a variant that goes through /bin/sh -c with an exec of MORVANE_BATCH_PATH. Each argument becomes a printf of every byte as a three-digit octal escape, wrapped in a double-quoted command substitution. Octal escapes keep quotes, dollars, backslashes and newlines out of the shell's reach entirely. I prefer that to hand-quoting special characters. One limit: command substitution drops trailing newlines, so a name ending in a newline would arrive shortened. None of the cases here end that way, but it is worth a comment if anyone adds one.

Creating the files raises the same problem. QFile and QDir work on QString names, and the test comment should say plainly why that matters: a name that is not valid UTF-8 cannot be removed that way, and the leftover would break the next test. So I'll write with std::fopen and fwrite, and delete with std::remove on the byte path "photos/" plus the name. A qScopeGuard does the removal so it runs even when a QVERIFY or QCOMPARE returns early. These relative paths assume the test process's current directory is the home folder. initTestCase probably arranges that, but it still needs a look.

The data rows cover three outcomes. A Latin-1 name and a newline name that both exist must each produce one listed picture, one thumbnail and one large image, with exit code 0 and only the usual "Generating Images..." and "Ready" lines. Such names without a file must give exit code 1 and a "Failed to find file" line showing the escaped form, \xe9 or \n, under the home path, with zero pictures listed. A newline name holding PNG bytes under .jpg must still be listed. It must then fail with "Failed to read picture" and the escaped name. That last row proves escaping also applies to errors raised after the file is found, not only to lookup failures.

The expected error lines use %1 for the home folder, and the test fills it in, so they stay readable in the data function. The summary line is compared exactly, newline included. The thumbs folder is checked too. With --prefix 1=any, a successful run must leave exactly any01_t.jpg there, and a failed one must leave nothing. That confirms the output name comes from the prefix rather than the odd source name.

I'll declare the new slot pair in the class. I'll also add the QScopeGuard and cstdio includes, and the LocalPath include alongside the app headers.